The item catalogue sheet (GFitemA) draws a "基本" label for the first row of its rank table, but the two characters are too wide for the narrow column at the left edge. The shaded cell beside them is painted over part of the label, so the label is cut off. The whole label should be readable inside that column.

In makeGFitemA, row 0 of the rank table draws "基本" side by side at x = 4, with baseline y + 19 and size 10. Right after that it fills a block from x = 20, 30 pixels wide, in rgb(238, 228, 200). At that size, two characters starting at x = 4 run past x = 20. Because the fill comes after the text, it paints over the right part of the label. In the other rows, the left column is only the 17-pixel strip at x = 2 that holds the rank number.

Reordering the calls alone would not fix this, because the label would then spill into the shaded block. Shrinking the font would make the label hard to read. Instead I keep size 10, draw the fill first, and stack the two characters vertically at x = 4. "基" goes at baseline y + 13 and "本" at y + 25, so both sit inside the 28-pixel row, which starts at y + 1. The other rows stay as they are. A check that sample pixels in the column left of x = 20 carry the label colour in both the upper and lower halves of row 0 would probably pin the result down.